Reading a large Messenger download can take a very long time, and nothing can interrupt it. If the user quits, or the program gets a signal, during an import of many messages, the program has to wait for the whole read to finish. Quitting should end the import promptly. The import made before should stay intact, and the window should not show a half-read conversation list. The row should offer the import again. Separately, a message's shared files should be findable by their file names: search and saved texts should treat a shared file's name as that message's content.

Today ReadFacebookBackup opens the database, starts a batch, and reads the plain download and then the encrypted one. It commits the last batch unless a batch failed, and returns true when either part was read and nothing failed. The loops over conversation folders and JSON files in ReadFacebookBackupEncryptedMessage_V1 and _V2 never look outside themselves, so a quit only takes effect once everything has been read. The result is also a single bool, so a caller cannot tell "stopped" apart from "a batch could not be committed".

I want the reader to ask a question between steps rather than hardwire a check. So I give it a std::function<bool()> shouldStop_, set by setShouldStop, which the constructor defaults to Dispatch::isQuitting. That way the real program stops on quit or on a signal, and a test can inject its own predicate or trigger the quit itself. A private stopRequested() wraps it and latches stopped_, so once the answer is true every later check agrees without calling the function again. I ask it before the plain read, before the encrypted read, and inside the V1 and V2 loops before each conversation. The per-message checks inside the message walk probably belong in readMessages or the thread readers, which I still need to go through. The predicate is called on the reading worker, so it has to be callable from any thread, and I note that on setShouldStop.

When a stop has been seen, the read must not leave partial state behind. I roll back the open batch if one is in progress, clear inBatch_, drop the batch's bookkeeping, reset linker_ to a fresh MessengerRecordLinker, and clear() the records, so the reader keeps nothing of the cut read. Batches committed earlier remain in the file. That file is therefore not a whole import, and MessengerWorkingDatabase must never put it in place of the previous working database. I need to check that path against the new result. For this I add a ReadEnd enum (Finished, Stopped, Failed) exposed through LastReadEnd(). The bool return becomes (plain || encrypted) and Finished, so a stop returns false even if the plain part was fully read. The doc comment on ReadFacebookBackup has to say all of this.

Next, the shared files. A "file" item that comes from a message's "files" and whose file exists gets the file type. It also hands its name back in returnString, as a missing file already does. mediaRecordText then puts that name into the record's text. searchSMSDB gains a second pass, searchSharedFiles, which adds hits for shared files whose names match the pattern and uses their record's time. Parsing a stored "mms" row's JSON is now needed in both the read-back and the search, so I factor it into a storedItem helper instead of keeping two copies.

Edge cases to watch: a stop before anything is read, where both reads are skipped and the result is Stopped rather than "nothing found". A stop exactly between two batches, where there is no open transaction to roll back. And a failure followed by a stop: stopped_ is tested first, so the result is Stopped. linker_.finish still runs after the reset, on an empty linker.

The test should write a large plain download (twenty conversations of a hundred texts), import once, start a second import, and trigger the quit while it runs. It should then check that the pool task ends, that the previous working database is byte-for-byte unchanged, and that the row offers the import again. TearDown must reset the quit state. A second test should search for a shared file's name and expect a hit.